Parameters on a Uni statement always get their data types from the generic base field-type map. A provider whose commands use other data type codes therefore gets parameters typed wrongly. An example is a provider that wants integers passed as 64-bit. Parameter typing should follow the connected provider's own map, and fall back to the base map when there is no provider.

Separately, a Uni dataset's update transaction and update object come back only as base-typed objects. Callers want them back already typed as their Uni kinds.

Right now every place that converts between a parameter's field type and a command's data type code names `TDAFieldTypeMap::Instance()` directly. That covers `ScanParamsOf`, `CreateParamsFromCommand`, `ReadDescribedParams` and `WriteParams` in the base SQL class, and the overridden `CreateParamsFromCommand` and `WriteParams` in `TUniSQL`. A provider can already supply its own map through `GetFieldTypeMapClass`, but nothing on the statement path ever asks it. I could patch each Uni call site to look up the provider inline. It is cleaner to give the base statement a virtual `GetFieldTypeMapClass` that returns the base instance, route all the call sites through it, and override it in `TUniSQL`. The override returns the provider's map when `ProviderOrNull()` yields one and otherwise defers to the base. `ScanParamsOf` is a free function, so it needs the map as an extra argument. A statement with no connection then keeps the base map.

The test should use a provider whose map turns `ftInteger` into `mdtInt64`. It should run two ways: with `ParamCheck` on, so the parameters come from scanning the text, and off, so they are added by hand. Each time it checks that the command's parameter arrives as `mdtInt64`, and that the statement's map is the same object as the connection's. A bare statement should still report the base instance. While I'm in the header, I'll add typed `UpdateTransaction` and `UpdateObject` accessors on `TCustomUniDataSet`, with `TUniUpdateSQL` forward-declared, plus a check that the typed update object equals the one that was set.